Screen readers announce the input fields on the unit situation form without names, or only by their internal widget names, so users cannot tell which field is which. Each control should carry the text of the label beside it as its accessible name, the same as on the other forms.

The Tdw_Form constructor builds the UI, wires Button1, Button2 and cb_62 to their handlers, and stops there. Nothing ever gives the edits and combo boxes an accessible name, so assistive technology has nothing useful to announce. The visible captions already exist as labels in the form. A shared helper in core/accessibility that names controls from their labels is being adopted across every form, including the sibling TFpage4 with the same button and cb_62 wiring, so I'm calling core::nameControlsByLabels(this) here too rather than setting names by hand in the .ui file or per widget.

The call has to come last in the constructor, after setupUi and any setup that creates or rearranges widgets, so the helper sees the final widget tree. I'll include the header and use the core:: qualifier, because this class lives outside core. What still needs a look is whether the helper leaves names that are already set alone. A test should construct the form and check that a labelled field, such as the cb_62 combo, gets its label's text as its accessible name.